The source tree's formatting has drifted from the project's clang-format style, and the lambda arguments in CDataFile::Load are one such spot. Each lambda's opening brace sits at the end of the call line, with the body on its own indented lines. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In CDataFile::Load, the column names and cell values are each read through ReadText, which takes a size and a lambda that fills a buffer by calling GetColAttrByIndex or GetCellValByIndex. Both lambdas are written with the opening brace attached to the parameter list and the body on its own indented line. The formatter's current settings probably put a lambda brace on a new line. When the lambda is short, they keep the body and braces together on one line. The cell-reading call is too long for that, so the push_back argument moves to a new line of its own. This is a whitespace-only change. The lambdas still capture by reference, take the same arguments, and return the same values, so the loops, the m_arrRows resize and CloseTable behave exactly as before.

I am not hand-tuning the layout. I accept whatever the formatter emits, even where it looks odd, because the same pass is being applied to other files too. That includes the message-map macros losing their indentation and includes being reordered. There is no behaviour to test here. The useful check is that running the formatter again leaves the file unchanged and that the existing tests still build and pass.